Errors about a malformed CVslice entry, from online identification and from the quellant post-processing, say things like "SliceInd must be a matrix" without naming the CV. With a down-sampling factor, a NumPy k×2 array is refused outright. Rows placed after a row starting with -1 are dropped silently, though users may think they exclude data. Messages should name the CV, show the shape or interval at fault, and keep NumPy's error kind. Array entries should be accepted, and users should be warned about rows that will be ignored. All callers should agree on this.

Today this file reads each CV's excluded intervals through a local `cv_slices`. It converts the entry with `numpy.array(..., dtype=int64)` and checks for two dimensions and two columns. With a down-sampling factor, it also requires the entry to be a list or tuple of two-element lists or tuples. The messages name neither the CV nor what was actually received. A NumPy array fails the list/tuple test under scaling, even if it is a perfectly good k×2 matrix. If NumPy cannot convert the entry, its raw exception escapes with no hint of which CV was at fault. Meanwhile `usable_intervals` stops at the first row whose start is -1, so any rows after it are quietly discarded.

estdelayon reads CVslice too, and it needs the same rules. I also want one reader, so that the three entry points cannot drift apart. So I drop `cv_slices` and call a shared `read_cv_slices(entry, scaled, cv)`. It returns both the list-form entry, which estdelayon needs to hand on to `ostravel`, and the rows as a `Mat`, which is all this file needs. It accepts an array by checking its shape and turning it into a list. An empty array becomes `[[-1, -1]]`, meaning nothing is excluded. Conversion errors of kind TypeError, ValueError or OverflowError are re-raised with the CV named, keeping their kind. The shape checks still go through `check_assertion` and then raise ValueError, as before, so they fire whether or not assertions are on. I could have patched the messages in place here, but that would leave estdelayon with its own copy.

To name the CV I use `RecordLabels::of_cv(k, cv_names, {}, 1).cv()`. That means the CV names must exist before the slices are read. In `online_identification`, `name_texts(c.MVname)` and `name_texts(c.CVname)` currently run after the slices, so I move both ahead of them. `all_cv_slices` gains a `cv_names` parameter. In `quellant_body` I pass `d.cv_names`. I still take `count` as the smaller of `ny` and the list length, as now.

The warning about ignored rows belongs where the rows are still at the caller's sampling rate, so the quoted indexes match what the user typed. In `online_identification` that is right after `all_cv_slices` and before `prepare_identification`. I call `warn_ignored_slice_rows` per CV through the `PythonHost` there, and rebuild the label from `d.cv_names` for each one. In `quellant_body` I only pass the names for labelling and do not warn. That call reads CVslice again for post-processing, and the identification step probably reports on the same list already. Whether users would miss a warning there still needs a look.

For edge cases, I am careful with rows. A leading -1 row means nothing is excluded, and anything after it is ignored and worth warning about. Only rows after the first -1 row that do not themselves start with -1 are reported. An entry without any -1 row triggers no warning. If CVname is shorter than the number of CVs, the label falls back to the CV's number rather than failing.

Tests should pin down several things:
- Shape errors and conversion errors name the CV, and conversion errors keep the TypeError, ValueError or OverflowError kind.
- A 3-D array or a k×3 array is rejected with its shape quoted.
- A k×2 NumPy array is accepted both with and without a down-sampling factor, and gives the same result as the equivalent nested list.
- An empty array behaves like `[[-1, -1]]`.
- A non-list entry under scaling is rejected with its type named.
- Online identification emits one runtime warning listing the ignored `[start, end]` rows at the original rate, and none when no such rows exist.